The hum estimator misjudges which harmonics carry hum. Under speech or music it misses weak harmonics, so hum is left in the output. Under plain noise it counts the noise floor between and above the lines as harmonics, so a lone 50 Hz sine or an odd-harmonic buzz is reported with the wrong count. Detection should find the real series and only that, including in short clips.

Today each harmonic's steady power is compared with what the smoothing lets through of the rest. Harmonics 1 to 3 must clear kLineMargin. A higher harmonic needs kSeriesLineMargin, and it only has to follow a series that some line among 1 to 3 starts. These fixed ratios do not account for how far noise scatters over a file of a given length. On a long noisy file, noise bins sitting just above the bar pass as lines. Under passing speech the windowed ratio swamps a weak harmonic, so a real line never clears the bar. A harmonic that truly belongs to the hum keeps its phase against its own fundamental, and anything that only passes through does not. So I plan to keep one more per-harmonic sum, coherent_, a complex vector. It adds each hop's measurement turned back by k times the steady fundamental's phase. If the fundamental is zero the rotor is zero and that hop adds nothing coherent.

Each bar, the windowed ratio and the coherence, is then judged in units of its noise scatter. There is a far bar for a line standing alone, a loose bar for extending an unbroken run, and a middle bar beside a gap. A higher line now needs hum at k-1 or k-2, or else must stand clear by far, and the 12 dB neighbour spread stays. The class comment needs to describe the new rule. In the other file I also widen kHalfWidth to 5 s and move kMostDownDb to 50. Tests should pin a lone noisy sine as 1 harmonic and odd harmonics 1 to 39 as 20. They should cover short speech clips, with 0.2 s left untouched, and raise the speech-hum reduction floors.